Two stream rules need to be settled and pinned by tests. A wide-string read whose stored byte count is odd must be reported as a read failure even when the caller passes a small bound, not treated as an over-long string. And the format comparison for code-page text must agree with the other text forms, so that callers get the same answer whatever form they use.

The odd-count test only covers a generous bound of 1000, so the order of two checks is not pinned: the check that the stored byte count is even, and the check against the caller's bound. With a bound of 2 and an odd length, the bound check probably fires first today, and corrupt data then looks like a valid but too-long string. I want the oddness check to come first. A second stream over the same odd bytes, read with a bound of 2, should return -1 and leave the position at 4, the same place the existing failing read leaves it. Stopping there lets the caller tell damage from a size limit.

In the SameFormat table, two code-page rows change meaning. If both sides use the same code page, the order field should not matter. If the code pages differ, the two descriptions are compared by order, as any other form is, so matching orders count as the same format. I am adding a row where both the code page and the order differ, which must come out false. The comparison code has to follow these rows, and the existing UTF-8 and endianness rows must still pass.